Extracting by time goes wrong on a disk that has wrapped, where the newest recording sits before the write point and the oldest sits after it. Asking for a time span should give the correct blocks in that case. If the span crosses the write point, it should be refused with a message explaining why.

Today the caller in time_range goes through FindBlocksInTime. It passes the block count but no time map, and probably searches the disk as if times only rise from block 0 on, which a wrapped disk breaks. The time map already orders the spans by time, and GoToTime uses SpanAtOrAfter and FindTime on it, so I will build the range on the map. The first block comes from the span at or after start. The end comes from the last span whose start_time is at most stop, searched at stop + 1; when stop is UINT32_MAX, I take that span's end_block instead. Bad blocks at the end are trimmed, up to kTrimReach. If end does not lie past first, the range is empty. That also covers a range that crosses the write point, because the newer part sits earlier on disk. Returning two pieces would not fit, since the caller extracts a single byte range, so the error message tells the user to split the times.

The block_scan tests need to go through the map now, and time_range needs to build the map. In the wrapped-disk test I want to pin down three cases: a range inside the newest part, a range inside the oldest part that ends at the last block (write_point + 16 up to blocks), and a range crossing the write point that yields nothing.